Scripted dialog tests are awkward today. Every test has to queue one driver per dialog, and the seam only records dialog names, so there is no simple count of dialogs shown. It also pumps events while a dialog is being shown.

We want tests to be able to give one default driver for all dialogs while still queuing specific ones, and to get a plain count of dialogs shown alongside their names. The aircraft editors and the text editor should keep opening their dialogs through the single modal entry point.

Right now every modal dialog goes through RunModal. Tests install ScriptedModalDialogs, which calls processEvents, pops the next queued driver if there is one, and rejects the dialog otherwise. It records only object names and exposes Pending(). I'm renaming the entry point to ExecModal and the hook type to ModalHandler, so the call sites have to change. That means frmFSAircraftEdit::ShowDialog, frmAircraftEdit::ShowDialog and frmTextEdit::EditText.

Rather than dropping the queue, I'm keeping Drive for dialogs that need their own driver. Nested dialogs take the next queued drivers in turn. The constructor takes a fallback driver for any dialog with nothing queued. Shown() becomes a count, and the names move to ShownNames(). Probably other callers of Shown() or Pending() need a look. Any dialog still visible after its driver has run is closed with done(Rejected).

In this file I'm also switching the aircraft types include from the data directory to shuffle. That presumes the header has moved, which I still need to confirm.

Tests should check three things:
- a queued driver wins over the default driver;
- an undriven dialog returns Rejected;
- the count and the names both advance for nested dialogs.